A long line in fnReplace, the loop condition that checks whether the search pattern holds no letters, runs past the project's formatting column limit. Other files are being reflowed to the same style. It should be wrapped to match, so the codebase formats consistently and the formatter reports no differences.

In fnReplace, a loop walks the bytes of the second argument. It keeps sinLetras true only while each byte is below 0x80 and is not alphabetic under std::isalpha. The whole assignment sits on one line that exceeds the column limit the formatter now enforces. The other files getting the same treatment suggest a single formatting pass: breaks before binary operators, continuation lines indented one level past the start of the statement. I break the line before the && and indent the second operand. I leave the condition, the casts and the short-circuit order exactly as they are.

Behaviour does not change. Empty patterns still give false because sinLetras starts as fn > 0, and non-ASCII bytes still stop the loop. No test needs new assertions; the existing REPLACE tests should still pass. A formatter check run on the file should then report no diff.